The award captions shown beside the yearly best-cat names are fixed Japanese literals, so the awards screen stays in Japanese even when the game runs in another language. These captions should be picked up for translation like the rest of the game's text.

The header holds AwardCaptions, a constexpr std::array of seven char16_t string literals, one per award row (LabKingName 0..6): six age bands and the year's best cat. The captions are plain literals, so translation extraction never sees them and they always display in Japanese. The rest of the game is being moved onto the i18n helpers. Constants such as kBoxTitle or NoTrainingNotice are wrapped in N_(...) at their definition, and the translation is looked up later with tr. I'll do the same here: include world/i18n.h and wrap each entry in N_. That keeps the array constexpr, which an immediate tr call could not. It also keeps the Japanese text as the lookup key.

The code that puts these captions on screen still has to pass them through tr. I need to check where AwardCaptions is read. The full-width spaces in the last caption are part of the key, so translators have to match it exactly. A test should show that with no catalog loaded the captions come out unchanged, and with a catalog loaded they come out translated.